The Qt save-file dialog opens in an unpredictable folder, often whatever Qt treats as the working directory, instead of somewhere sensible. Users then have to navigate before saving. It should open in the user's home directory, with the proposed file name pre-filled as it is today.

Right now QtShell::save_file_dialog builds a QFileDialog, sets a name filter from request.filter.name and the request's extensions, and selects request.proposed_name. It never gives the dialog a starting directory. Qt therefore falls back to its own default, which is probably the process working directory or the last-used location. For an app launched from a desktop entry or a build tree, that is an odd place to save into.

I'll set the directory to QDir::homePath() before calling selectFile. The order matters: selectFile with a bare name is resolved against the current directory, so the directory has to be set first. This needs the QDir include. I'm not adding a "remember last directory" feature, because nothing in the request carries one. If the proposed name is ever an absolute path, selectFile should still override the directory, but that is worth checking. A test, if dialogs are testable here, should assert that directory() is the home path and that the selected file is the proposed name under it.